Saving the parameter panel to a file does not refuse the panels that Load refuses, so a file can be written from a panel the unit would never get. Writing should refuse the same panels, with the same "Over Flow" warning and the same field focused as Load. The record also needs a way to reach the unit unchanged, without going through the panel, because the panel cannot always show a record faithfully. Load's checks, messages and transfer must stay exactly as they are.

Today CheckPanelForLoad runs ValidateParameterPanel and switches on the result. For PhaseCountRejected it focuses the phase count and warns "Phase Count is Over Flow". For PresetDataRejected it focuses the preset data and warns "Preset Data is Over Flow". Both the focus choice and the texts live only inside that switch. ParameterTransfer::load reads the panel, checks it, converts it with PanelToParameters into record_, and then writes each word to the unit from ParameterBaseAddress, with the busy status text shown. Nothing else can reuse the rejection texts, and nothing can send record_ without first reading and converting the panel.

I move the texts into unit_parameters as RejectionText, so the file-write path can show exactly Load's wording. I pull the focus choice out as FocusRejected, which probably can be wired in where file writing sets its focusRejected service. CheckPanelForLoad then becomes: return true when the check is Accepted; otherwise focus, show the warning box with the title, Warning icon and Ok button, and return false. Each rejection must still focus before the box is shown.

Next I split the transfer part of load into a private send. LoadAsIs runs send through runAlone, the same guard Load uses. A record the panel cannot show, such as a sensor type outside 0 to 3, would probably be changed by a round trip through the panel, so sending record_ directly keeps it intact. Load's order of read, check, convert, then send stays the same. Tests should pin down that writing a file refuses each rejected case with Load's text and focus and opens no dialog, and that Load's rounding of "1.500" to 2 still holds.